On first start the main window opens with fixed side-area widths (145 on the left, 210 on the right) and a size that does not follow the screen. On an ordinary desktop the window comes up small and the side pages are too narrow: tool buttons in the right-hand toolbox and in the frame page's toolbar are squeezed or cut off. The first start should instead fill most of the available screen and stay fully on it. Each side area should be wide enough for its page to show whole, but never more than half the window. The size chosen should be stored, so the next start opens the same way.

Today the first-start path gives the side areas hard-coded widths. The existing test pins this exactly: LeftWidth() is 145 and RightWidth() is 210, and BottomHeight() is 120. Those numbers were probably picked once and never checked against what the pages actually ask for. The toolbox page's buttons and the frame page's toolbar each have a minimumSizeHint that can be well above those widths, so the layout squashes them. The window size itself probably comes from a fixed default too, not from the screen it opens on.

The cause is that nothing ties the first layout to the content or the screen. So I want the first start to work from two inputs. The first is the available geometry of the window's screen: the window should be no larger than it, at least three quarters of it in each direction, and with its frame geometry inside it. The second is each side page's minimum size hint. The widths 145 and 210 stay as the lower bounds, and an area grows when its page needs more. I prefer reading the hints over raising the constants. New constants would just break again on another font, style or DPI, while the hints follow whatever Qt computes.

The edge case is a small screen. If the toolbox's minimum width is more than half the window, giving it that width would leave too little for the view. So the right area is capped at width()/2. In that case I accept that the page may not show whole, and the right width should then equal exactly half the window. For the same reason, the existing first-start test can no longer demand exact widths. It should ask for at least 145 on the left and at least min(210, width()/2) on the right. The bottom height stays at exactly 120.

Whatever size the first start picks must also be what gets written on close. Otherwise the second start falls back to something different. The close path should already store Width, Height and RightPagesWidth. I will check that it writes the live geometry and the adjusted right width, and not the old defaults.

For the test I want a helper that walks a page's buttons. For each one it maps the button's rectangle into the page and fails if the rectangle is not contained in the page's rect, or if the button is narrower than its sizeHint. It should report the button's text and the page's objectName so a failure is readable. The new test starts the window and checks the screen-share bounds and that the window is placed on screen. It then branches: if half the window can hold the toolbox's minimum hint, the right width must be at least that and toolbuttons 1, 2, 3, 4 and 7 must show whole. Otherwise the right width is exactly half the window. Finally it closes with a "No" prompt answer and checks that the stored values match the chosen geometry and right width.

The offscreen test screen is probably small, so the "everything fits" branch would rarely run. I will add a second CTest entry that sets MIREL_TEST_LARGE_SCREEN with a screen at least 1600 wide. In that mode the small-screen branch must not be taken. The left width must cover SkinGroupViewer's minimum hint, the frame toolbar's buttons must show whole (skipping Qt's qt_toolbar_ext_button), and TrackViewer must be at least its minimum width. A screenshot is saved for a visual check. This needs a change in the test build setup as well as here.